Today a logout, a system shutdown or Ctrl+C in the terminal kills the program outright. It does not close the way the window's close box does, so an open data file or command log can be left ending partway through a line, and the port may stay open. I want SIGTERM, SIGINT and SIGHUP to close the program just as the close box does. That should hold even when a question box is open over the main window, including one that has no Cancel button. Whatever was already written must stay, and both files must end with a whole line.

Right now main starts the Qt application and calls qtApp.exec(), and nothing handles POSIX quit signals. When SIGTERM, SIGINT or SIGHUP arrives, the default action probably kills the process at once. The frame's close handling never runs, and neither does whatever flushes the data file and the command log with a final line ending or closes the port. Someone logging out in the middle of a recording could end up with a truncated last line in the data file, which later reading would have to cope with.

A signal handler cannot safely touch Qt objects or files, so I need something that turns an async signal into an ordinary queued Qt signal on the main thread. I'll add a small QuitSignals object in a new ui/app/quit_signals.h. Its Quit signal carries the signal number, and main connects it to a CloseForSignal(frame) function that lives next to it. I don't want to call QCoreApplication::quit directly, even though that looks like the obvious route. It would leave the event loop without going through the frame's close path, and that close path is the part that writes whole lines and shuts the port. CloseForSignal should act like the close box instead. That is also why main now includes main_frame.h.

The awkward case is a modal box already open over the frame. While it runs, its nested event loop still delivers the queued Quit, so CloseForSignal has to put the box away before closing the frame. A question with only Yes and No ignores its own close box, so closing it the normal way won't work. It has to be ended directly, with a result other than the one my test's timeout uses. Only then can the frame close. A "save changes?" style prompt that comes up during closing should probably not block a signal-driven close either; I need to check what the frame's close path asks.

Each signal number should produce exactly one Quit. Constructing QuitSignals installs the handlers, and destroying it should probably put the previous handlers back, since the test makes a new one on every pass of its loop.

The test goes through SIGTERM, SIGINT and SIGHUP in turn. For each, it starts a log and a data recording through the command table, ticks three times so the data holds a heading and at least three points, and shows the frame. It then opens a Yes/No QMessageBox and raises the signal from a zero timer. A 5000 ms timer is a fallback that ends the box with -1, so a failure can't hang the run. The test checks that the box returned something other than -1, that Quit fired once with the right number, and that the frame is hidden. After resetting the app, each file must begin with its earlier contents and end with "\r\n".